Today the NTFS reader accepts a volume whose $Volume record says it needs a check. One example is a volume that ntfsresize has just grown and marked dirty for Windows. The reader trusts that volume's $Bitmap and copies only the clusters it lists as used. Until chkdsk has run, that allocation account may be wrong, so a sparse copy could drop live data. Such a volume should be declined the same way an unclean $LogFile already is, so the whole volume gets copied. Once the mark is cleared (for example with ntfsfix -d), it should open normally again.

NtfsOpen currently runs a sequence of checks, each guarded by result == DISK_OK. After NtfsCheckLogClean confirms that $LogFile shows a clean unmount, it goes straight on to NtfsLoadBitmap. No step looks at $Volume (MFT record 3). Its $VOLUME_INFORMATION attribute (type 0x70) holds a 16-bit flags word at offset 10 of the value. Bit 0 is the dirty mark that Windows, a pending chkdsk /f and ntfsresize all set. Bit 14 means a check was started and never finished. A log can be perfectly clean while either bit is set, so the existing log check does not cover this case.

I plan to add a step between the log check and the bitmap load. It follows the same shape as NtfsCheckLogClean. First it reads record 3 through NtfsReadStream using the $MFT runs, turning DISK_ERR_ARGUMENT into DISK_ERR_NTFS. Then it locates the resident 0x70 value and fails if either flag bit is set. For locating the value, I'm adding NtfsFindResidentValue to the shared header next to NtfsCheckRecord. It validates the record up to its $FILE_NAME, requires the name "$Volume", and returns the offset and length of the first attribute of the requested type, which must be resident. That approach lets a record that isn't $Volume, an attribute walk that runs off the end of the record, or a missing 0x70 attribute all fail cleanly as DISK_ERR_NTFS, instead of picking up bytes from some arbitrary position.

On edge cases: the value needs at least 12 bytes so the flags word is actually present, and anything shorter gets DISK_ERR_NTFS. Only bits 0 and 14 matter. The "modified by chkdsk" bit (0x8000) and the "resize log file" bit (0x0002) do not ask for a check, so they have to keep opening. A flags word with the dirty bit set alongside other bits still gets declined. I also need to update the header comment on NtfsOpen to list $Volume flags as one more reason for DISK_ERR_NTFS.

For testing, I'll use a real ntfsresize to take a volume from 0x0000 to "0x0001 DIRTY" as reported by ntfsinfo -f. That volume must be declined, and after ntfsfix -d it must open again. A damage table should patch the flags and value-length bytes on a clean image, covering dirty, check under way, dirty plus other bits, 0x8000 alone, 0x0002 alone, a length that is too short, a length longer than the attribute, a retyped attribute, a broken attribute length, and a corrupted $Volume name. The copy tests need a marked-volume case that ends up VOLUME_KIND_UNRECOGNISED and is copied whole, and its content check needs ntfscat -f.